The model layer opens its calendar, marker, birthday, holiday and purge sheets through seven separate lambdas wired into the CalendarSources services. These should be replaced by a single sheet-opening interface that wiring installs. The wiring check must also report by name when that interface is left unset, just as it does for the other hooks.

Right now wireModelSheets fills openCalendarSheet, openCalendarDeleteSheet, openMarkerSheet, openMarkerDeleteSheet, openBirthdaySheet, openHolidaySheet and openPurgeSheet. Each one reaches a sheet controller singleton with mainWindow(), calendarSources() and sometimes mainYearPages(). That spreads one concern across seven slots and pulls four controller headers into wiring. The model already has a pattern for interface-style hooks: ServerCheckHooks, DayPopupHooks and SetupAssistantHooks each take a shared object through setShared. So I am folding the sheet openers into one SourceSheetHooks interface, backed by a SourceSheetOpener in sources, rather than keeping per-function slots. currentYearPage stays as a service lambda.

unwiredEntries also has to learn about the new hook, and the existing wiring test needs updating. The test clears SourceSheetHooks with setShared(nullptr) alongside the other interfaces. It then expects the log line "oops, SourceSheetHooks not wired" to appear after DayPopupHooks and before SetupAssistantHooks. That placement probably follows the order in which unwiredEntries checks the hooks, so the ordering in the test has to match it.